The literal-search routines and the frame-tag scanner only take their fast block-at-a-time path when the build targets SSE2. On other targets they drop to the byte-by-byte loops, so searching large pages is needlessly slow there. The intrinsics are also written out by hand in several places, which makes the code hard to read and to extend to another instruction set. I want the same block-wise searching available wherever a suitable vector unit exists, with results identical to the scalar loops: same first and last match, same case folding, same handling near the end of the text.

Today find_literal, find_last_literal, first_of and find_literal_any_case each carry an SSE2 block loop guarded by __SSE2__. Each one loads 16 bytes at the candidate start and 16 at the candidate end, compares them against splatted first and last needle bytes with _mm_cmpeq_epi8, ANDs the results, takes _mm_movemask_epi8, and then walks the set bits with __builtin_ctz, or __builtin_clz for the reverse search, confirming each candidate with same_bytes or equal_any_case. The frame-tag scanner in another file does the same thing for '<' followed by h, b or "/h", "/b". The width 16 is hard-coded in the loop bounds, and the case-folding trick of ORing in 0x20 is written separately in a local equal_any_case overload and in any_case_bytes.

The cause of the gap is that every call site speaks raw SSE2. Adding NEON or a wider unit would mean writing each loop again. I would rather have one small header, filters/byte_blocks.hpp, that defines a block type and a handful of operations: load, splat, equal, both, either, none, mask, lowest, highest, equal_any_case, plus a width constant. It defines CALMPAGE_BYTE_BLOCKS only when some backend is available. The search code then states the algorithm once, and the header decides which instructions carry it out. Writing per-target #if branches in each function would just copy the duplication across architectures.

The loop bounds have to be expressed in terms of width, not 16. In find_literal and find_literal_any_case the condition becomes i + width <= last_start + 1. In find_last_literal it becomes top >= lo + width, with at = top - width. In first_of it becomes i + width - 1 + longest <= n. In the frame scan it becomes i + width + 2 <= n, because the loop reads at offsets 1 and 2. Each bound guarantees that the furthest block load stays inside the text. The scalar tail loops pick up whatever remains, as they do now. mask returns std::uint32_t, so it can hold one bit per lane if a backend is wider than 16. For the same reason the reverse loop clears bits with std::uint32_t{1} << bit rather than a plain unsigned literal, and it uses highest in place of 31 - clz.

Case folding moves into byte_blocks::equal_any_case, so the local block overload and is_lower_letter go away. any_case_bytes::test_for still needs the "is lowercase letter" decision to choose its 0x20 fold mask, so I inline c >= 'a' && c <= 'z' there. The header's version must keep the existing rule: a non-letter compares exactly, and a lowercase letter matches after ORing 0x20. Otherwise characters like '@' and '`' would start matching each other. In find_literal_any_case the scalar equal_any_case for char pointers shares that name, so I qualify the block calls with byte_blocks:: to make the intent unambiguous.

exact_bytes and any_case_bytes keep their byte_test shape but hold byte_blocks::block values, so first_of stays generic over both. The frame scanner's letter_h_or_b lambda no longer needs to capture anything. I also load the offset-1 block once and reuse it for both the direct and the after-slash tests. The header itself still needs a careful look on each backend, especially that mask's bit order matches lane order, since lowest and highest depend on it.

Tests should compare each routine against a plain scalar reference over many random and crafted inputs. They should cover matches that straddle a block boundary, matches in the final few bytes handled by the tail loop, and two-byte needles where the middle comparison length is zero. For the reverse search, several candidates in one block must return the rightmost true match. first_of needs needles of differing lengths and differing first bytes. The case-insensitive search and the frame scanner need upper-case input, and also punctuation that differs from a letter only in bit 0x20.